The unify code's batch face flip has its own copy of the per-face normal-flip logic: reversing the winding, swapping the edge-visibility bits, flipping texture faces, and negating face and corner normals. Any other flip path has to match it by hand, so the copies can drift apart. There should be one shared definition of how a single face's arrays are flipped, and `flipFacesWhere` should keep its behavior.

`flipFacesWhere` loops over `mesh.faceCount` and, for each face where `flip(f)` holds, does several things. It swaps `v[1]` and `v[2]` and exchanges flag bits 0 and 2. It swaps the matching texture-face indices when `texFaces` exists. It negates the face normal, and it swaps and negates the three corner normals when those arrays are present. The comment says this mirrors `Mesh::FlipNormal` without reporting the call. Other code probably needs the same per-face operation, so I want it in one reusable place rather than inline in this template.

I'll move the per-face body into a `flipFaceArrays(mesh, f)` helper in the mesh layer (a new face_flip header) and have the loop call it. The helper must keep every detail. Bit 1 of the flags stays untouched. Null `texFaces`, `faceNormals` and `cornerNormals` are skipped. Corner normals are indexed at `f * 3` with a `size_t` multiply. I'm not turning the loop into a per-face call to `Mesh::FlipNormal`, because that reports the call, which this path avoids on purpose. Hoisting the array pointers out of the loop goes away, which should be negligible. A test should flip a chosen subset of faces on meshes with and without each optional array. It should check the vertex order, flag bits, texture indices and both kinds of normals, and check that faces not chosen stay unchanged.